In the device-section generator of the benchmark fixtures, one statement packs a condition and a long `Key(...)` call for the link entry onto a single overlong line. This is hard to read and out of step with the wrapping used elsewhere. The line should be wrapped for readability, and the generated output must not change at all.

`DeviceSection` builds an INI-style block from a `DeviceSectionSpec`. For each index k it writes `min`, `max` and `mode` keys. When `k % 8 == 4` and `spec.fitsDevice` is false, it also writes a `link` key with the value "0,1,%1,0|4,1,%1,0", filled with `k + 1`. At present the `if` and its single-statement body sit on one line, well past the width the neighbouring benchmark and protocol code is being brought back to. I only move the body onto an indented line below the condition. I keep the braceless form that the other one-statement bodies in the file probably use, rather than adding braces or a helper for the link string.

The condition, the format string, the `.arg(k + 1)` substitution and the key order all stay exactly as they are, so the emitted section and its trailing "\r\n" are unchanged byte for byte. No test needs updating. Any existing check that compares generated sections or benchmark inputs should still pass without edits, and that is the thing to confirm.